The Validate (sample, RTC, TC), Set Population and Generate (single, lot, all) menu items currently do nothing when chosen. They should carry out their actions, so users can validate and generate from the menus instead of finding dead entries.

Today `ReadingTest.MenuItemsWithoutWorkChangeNothing` sends a `wxEVT_MENU` event for each of the seven IDs, from `ID_MENU_VALIDATE_SAMPLE` through `ID_MENU_GENERATE_ALL`. It then checks that `sim::Transfers()` has not grown, that the frame's timer is not running and that the frame is not being deleted. That pins the placeholder behaviour: these entries are meant to be inert. Once the handlers do real work, validating or generating will probably start transfers or the timer, so this test would fail or block the feature. Trimming the ID list doesn't help, because every one of the seven is getting real behaviour and nothing would be left to check.

So I'm dropping the test entirely rather than bending it. Each item then needs its own test that checks its actual effect, such as which transfers are queued and whether the timer starts. Those tests also need to confirm that a handler which opens a dialog doesn't hang under the test harness.